The app can only build MEncoder command lines, and we want ffmpeg as a second engine that makes the same output from the same row plan. Some decisions, such as the codec's quality number, the x264 thread count and the MP3 sampling rate, must come out identically for both engines. Otherwise one row encodes differently depending on which program runs it.

This header declares the shared pieces of command-line building. Today it has GetExt, WithPassNumber and AutoThreadCount. The MEncoder builders probably work out the quality number, the thread text and the MP3 rate inline. I am adding an ffmpeg builder that takes the same plan and must follow what the plan decided rather than decide again. If each builder computes these values itself, the two engines will drift. So I am lifting three decisions into declared helpers.

QualityNumber gives x264's CRF (0..51) or Xvid's fixed quantizer (1..31), rounded. X264ThreadsText gives the chosen thread count, or AutoThreadCount when none is chosen. Mp3SampleRateText gives the typed rate, 16000 when the sound is below what LAME takes, or the faithful rate. When it returns empty, the source's own rate is kept. The caller still validates a typed rate.

The MEncoder builders need rewiring to call these helpers. Tests should pin both quality ranges, rounding, the Auto thread path, and each sample-rate branch, including the empty result.